Painting a drawing that uses dashed pens far wider than the screen can take a very long time. Outlines lying far off the surface are part of the problem. A dashed curve can also never finish painting when its leftover dash length becomes too small to move the drawing position on. The fuzzer found inputs that do both. Painting must always come back, and the pixels drawn must still be correct.

Right now AddDashedSegment clips each segment to the clip rectangle grown by the pen radius plus two. It then steps through the dash runs, adding a capsule for every on run and subtracting the covered length from cursor.dLeft. It only moves to the next run once dLeft reaches zero or below. When dAt is large, dAt + dLeft can round back to dAt. The subtraction then removes nothing, dLeft never runs out, and the loop never ends. I'll change the loop so each pass ends the run where the pattern says and always calls cursor.Next(). The loop exits once dRunEnd reaches dTo. That way termination no longer depends on subtracting rounded lengths.

For pens millions of units wide, every capsule gets rasterised into spans even when one dash hides the whole surface. The solid case already has SolidPenCoversClip followed by a fill of the clip. I'll give dashed segments the same shortcut. AddDashedSegment returns true when CapsuleCoversClip holds for an on run. WideLinePixels then clears what it has gathered, fills the clip and returns. Because no other part of the pen can show past a full cover, it is correct to throw the earlier spans away, which is why CPixelSpans needs a Clear(). The tests should pin down three cases. A start point whose gap covers the image must leave it all white. A dash covering the image must leave it all black, even with a later segment. The dash position must also carry over exactly from an earlier, far-off segment.